The song compiler has no channel for values that are legal but unusual, such as a shaper drive of 192. It either rejects a source or accepts it in silence. It should report such values as "SOURCE:LINE: warning: message" lines. The build should still pass, so authors notice odd settings without being blocked.

Today main calls compileSongSource and prints the errors to stderr only when it fails. Anything short of a fault never reaches the author. The compiler also keeps its own stack-effect model per unit (the needs and change fields, plus stackOpEffect). That duplicates rules the song validator already checks. I want the compiled tables to go through the validator instead. Its fault fails the compile at the source line that made it, for example a delay with zero lines. Its warnings are collected in CompiledSong::warnings with the same line mapping. Because the validator becomes the single source of these rules, the per-unit stack bookkeeping can probably go.

In main I keep the result of compileSongSource and always print song.warnings to stderr before checking that result. That way warnings still show when the compile also fails. Warnings never change the exit code. The header comments need updating to match. Tests should cover two cases. A validator fault has to be reported with its source line. A song with drive=192 has to compile, carry a warning naming that line, and still start and play in the engine.